The CLI client has no way to work out the full gRPC method path for a unary call from just the request and response message types. Each call site would have to hard-code the method path, which drifts from the proto definitions. The path should come from the protobuf descriptors.

Right now the call helpers in the client namespace handle the setup around a call. For example, prepareCall attaches credential metadata from GetRequestMetadata. Nothing maps a message pair to the method it belongs to, so a generic unary call path needs the method name passed in from outside. I want a helper that takes the request and response Descriptors and walks the services in the request's FileDescriptor. It returns "/" + full service name + "/" + method name for the first method whose input and output types match and which is neither client- nor server-streaming. Descriptor pointers are compared by identity. That works because they come from the same pool.

There are edge cases. If the service is declared in a different file from the request message, nothing is found. If no method matches, the result is an empty string, and callers probably need to treat that as an error. If two unary methods share the same types, the first one in declaration order wins, which is ambiguous. A test should check that a known unary pair resolves to the correct path and that a streaming pair or an unmatched pair gives an empty string.